When address labels are added from the account list, each address is looked up while rows are already being appended to the data file. If one lookup fails partway through, the file is left with a partial set of labels. A failed query should leave the data file untouched.

Right now Button4Click builds an AddressLookup on m_connection. Inside t.appendRun it calls find(r.code, item) for each row with copies above zero, in the same loop that appends records. That means database work and file writes are interleaved. If a query throws midway, whatever was appended before the error has probably already gone into the table. I want to fetch everything first. I'll collect the codes of rows with positive copies and make a single findAddresses call that prepares the statement once and returns one optional Address per account, in the same order. The append loop then walks the vector with a counter that advances only on rows with positive copies. That counter has to stay exactly in step with the filter used to build the list, or labels will get the wrong addresses.

The address module has to expose addressQuery and findAddresses, with findAddresses throwing AppError, in place of the lookup class. Accounts with zero or several addresses still come back empty and are skipped.

A test should fail the address query and check that the data file is unchanged. A second test should check that the statement is prepared only once.